In the per-room rule tests, each case says which rule of the room answers the order by its position, counting from 1, and the texts each rule writes are listed in that same order. If anyone reorders, inserts or removes a rule in a room, every number after it silently points at the wrong rule. A case can also pass just because the texts happen to match, without the named rule being the one that really answers. Cases should name the rule they expect, and the test should check that this rule exists and is the one that answers.

Right now `Respuesta` carries an `int regla`, `LaRegla(n)` builds it, and `Esperadas` picks the text with `textos.at(r.regla - 1)`. The texts are `LoQueEscribe` values in a vector whose order has to mirror the room's rule chain by hand. The comments in each room's test ("// 1: …", "// 2: …") are the only thing linking a number to a rule. So the numbering is fragile. Worse, `ComprobarRegla` only compares the final line list, the resulting state and the empty box. If two rules write the same text, or a wrong index lands on a text that matches by chance, the test says nothing about which rule fired.

Rules in the world data already carry a `nombre`, so I can key everything on that. `Respuesta::regla` becomes a `std::string_view`, `LaRegla` takes a name, and `Dice`, `DiceYPasa` and `Pasa` take the rule's name as their first argument so every text says whose it is. `Esperadas` then finds the text with `find_if` on the name and no longer indexes by position. If no text has that name, it raises `ADD_FAILURE` and returns an empty list, which keeps a clear message and avoids the exception `at` would throw. I could have kept the vector order and just added names as labels. But then two sources of truth could drift, and looking texts up by name costs nothing at this size.

To check which rule answers, I add `ReglaLlamada`, which looks the name up in `sala.reglas` and fails the test if it is missing. That catches typos and renamed rules directly. I also add `QuienContesta`, which walks the chain by hand. For each rule it treats `cualquierOrden` as a match, otherwise it ORs `Coincide` over the patterns, then ANDs every `prueba.SeCumple(estado)`. It returns the name of the first rule that both matches and passes its tests, or an empty view. `ComprobarRegla` runs these only when the case expects a room rule. It looks up the room with `mundo::BuscarSala(c.antes.pantalla)`, asserts the room and the rule exist, then expects `QuienContesta` to equal the named rule, before playing the order as before. Cases for `kReglaPrevia`, `kNoEntiendo` and `kMirarGenerico` skip this step, since no room rule is meant to answer them.

`Coincide` now takes the game's substitution table, because the vocabulary moves out of the engine and into the world. So `QuienContesta` passes `mundo::ElMundo().sustituciones`, which is the table the real game uses. I need to include `motor/coincide.h` for `Coincide` and the `Sustituciones` span.

One edge case is that `QuienContesta` copies the engine's matching logic rather than calling it, so it could drift from the real dispatcher. That is partly the point, since an independent reading of the chain pins the behaviour. But I should check that the engine really evaluates `cualquierOrden`, patterns and tests this way, with patterns OR'd and tests AND'd, and in chain order. Another edge case is the rule that runs before the room: whether it could pre-empt a room rule still needs a look. Here I only check the room's chain.

Every room test has to change with this. Each `LaRegla(n)` becomes `LaRegla("name")`, and each `Dice`/`DiceYPasa`/`Pasa` gets its rule's name. The numeric comments go away. Along the way, a test should pin down three things. A case naming a rule that does not exist fails clearly. A case whose order is taken first by an earlier rule fails on `QuienContesta`. Cases like "IR AL SUR DEL GARAJE" must be answered by the garage rule, not "al sur".